Building an MPQ archive from a zip always replaces any file already at the target path. Callers cannot ask for a build that must not overwrite an existing file. This matters where the caller wants to create a new archive without clobbering one that is already there. The conversion should accept a say on whether replacing is allowed. Today's replacing behaviour stays the default.

Today buildInto hands convert::BuildMpqArchive the zip path, the entries, the count, the target path and a compression level of 9, plus a progress callback. Nothing in that call says whether an existing file at the target may be replaced. I want BuildMpqArchive to take a mayReplace flag and pass it down to where the sink is created. That probably means mpq::createFileSink gets options, and so does the sink factory that tests override through ScopedSinkFactory.

In the test helper I add mayReplace as a defaulted parameter, set to true. That way every existing call keeps the current meaning without edits. The factory lambdas in this file, the archive tests and the save-as test now take a SinkOptions argument, and those that wrap createFileSink forward it there. If they dropped it, the wrapped FailingSink would quietly ignore whether replacing is allowed.

The failing-write test must still show that a failure at any budget leaves the old archive and no temporary file. It must also cover the budget large enough that only the final move into place fails. I still need a test that a build with mayReplace set to false refuses to overwrite an existing file and leaves it untouched. How that refusal is reported through build.outcome still needs a look.